Moving through the Undo History with the keyboard (arrow keys, for example) can lose text typed in the post editor. That typing is not stored before the undo stack moves, so it is discarded or not recorded as its own change. Clicking in the history already keeps the typing. The keyboard should behave the same way, so no edits are lost.

Right now `CMainFrame::createUndoHistory` installs the main frame as an event filter only on the `QUndoView`'s viewport. `eventFilter` reacts only to `MouseButtonPress`: when a child frame is active, it sends `HINT_COMMIT_POST` for the current post. That stores the editor's pending typing before the click moves the stack. Key presses reach the view itself, not its viewport, and the filter ignores them anyway. So if the history has focus and the user presses an arrow key, the stack moves without that commit.

The fix has two parts. I also install the filter on the view itself, and I treat `KeyPress` like a mouse press. This is broader than needed, because any key commits, even one that does not move the selection. That should be harmless, since the commit only stores what is already typed, but it needs a check that a commit with nothing new pushes no empty undo command. Trying to pick out only navigation keys would be fragile. A test should focus the history, type in the editor, press an arrow key, and assert that the typing survives as an undoable change.